The desktop program builds all eight print windows before the main window appears, so start-up feels slow. The main window should come up first, with the print windows made right after it paints. A print menu opened before then must still work.

Today Startup builds the main window, and in the same constructor it also builds the four template and four thermal print windows. The template windows read the main window's books, so they have to come after it. Because everything happens in that one constructor, the user sees nothing until all the windows exist. I want the desktop path to defer the print windows until the recipient grid's first paint has been flushed. For that, MainWindow needs to hand out that grid's viewport as a paint target, which is the job of startupGrid.

MainWindow cannot build the windows itself, because Startup owns them. So Startup hands MainWindow a callback, and MainWindow keeps it in a std::function. The thermal and template menu openers call it first, so a click that comes before the deferred build still finds its menus. The maker has to be idempotent. A batch window opens its own connection, and that can fail, so the call is run through the message service. When it fails, the menus stay null and popupBelow has to return without doing anything. Existing tests should keep the eager build through a default argument. A new test should check that only TMainForm exists at first, and that the eight print windows follow in order once the window is exposed.